The bridges-and-roads import is covered only by in-process tests. Nothing checks that the real program behaves the same when the page drives it. The page sends JSON messages to `geodraft session` on stdin: a fetch over a WGS84 frame for the "mosty" and "drogi" layers, then setOrigin at the site centre, then place. It then reads replies on stdout.

I want a test that runs that exact sequence against the built binary. It should confirm:
- both layers are fetched with the expected counts;
- place finishes with placeDone, not an error, with the same counts;
- the bridge report line appears in the log.

This matters because a regression in the session path would otherwise reach users unseen.

The Structures fixture already builds a scenario site, and `BridgesAndRoadsFollowTheWaysAtTheirWidths` calls the importer directly. It checks deck extents and the "Mosty/drogi: korytarze" label. That proves the geometry but not the program users actually run. The session mode adds several things the in-process test never touches: JSON parsing, the fetch step, origin handling and the place step with its reply messages. I want one test that crosses all of those layers using the same scenario.

I'll build the inputs from `sim::structures::siteFrame()`. Its corners and centre are converted from PL-1992 to WGS84 with `geodesy::pl1992ToWgs84`, which is why I need `geodesy/Crs.h`. That way the page's bbox and origin describe the same site the fixture serves.

The input file holds three messages separated by "#wait" lines. These are probably understood by the session as "let the previous command finish first", so place does not race the fetch; that is worth confirming. I'll run the binary through `std::system` with:
- XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME pointed into the temp directory, so the user's real config, state and cache neither leak in nor get written;
- GEODRAFT_PACING_MS set to 5, which probably shortens the pacing delays.

Stdout and stderr go to files. I'd rather do this than spawn a process with pipes by hand, because `std::system` with redirection keeps the test short and matches how a user would call the program.

For parsing, I'll walk stdout line by line and keep the last fetchDone and the last placeDone-or-error. Capturing "error" as well means a failed place shows its message in the assertion output, not an empty object. Stderr is appended to the fetch-count and report-line failure messages so a broken run explains itself.

The expectations are:
- fetchDone reports counts of 2 for mosty and 2 for drogi;
- placeDone reports the same counts;
- stderr contains the exact report line "report: TERRAVOX mosty: utworzono 2 (do poprawy: 0, pominieto: 0)".

That last check pins down that both bridges were created, with none flagged for correction and none skipped.

Alongside the test, `reconstructFootprints` should fill `lod2fit::primitiveRegistry()` before the first building is processed. Filling it lazily during the first footprint probably causes trouble once the full program runs the pipeline, so I'll force it up front. The new includes for that file and for the test (`sys/wait.h`, `cstdlib`, `sstream`, nlohmann json) come along with this.